The parser's progress reporting recomputes the completion percentage on every reduction, although the value can only change when the lexer moves to a new line. This is redundant work on a hot path during translation. It should be done only when the line changes, with no visible change to the reported progress.

Right now CParser::reduce checks whether context_.progress is set. If it is, it reads the current line from the lexer's consumer, or uses 0 when there is no lexer. It then calls progressPercent with that line and context_.editorLineCount, passes the result to setPercent, and pumps. Many reductions happen per source line, so progressPercent is called over and over with the same inputs. I want to cache the last line and the value computed for it, and recompute only when the line differs. setPercent and pump still run on every call, so the UI behaviour stays the same.

For the cache I'll add progressLine_ and progressValue_ members to the header. progressLine_ starts at a sentinel, kNoLine, set to INT32_MIN, which a real line or the fallback 0 probably never equals. That needs <cstdint>. The sentinel check also forces the first computation. editorLineCount is assumed fixed for the whole parse; if it can change mid-parse, that needs a look. A test should check that the reported percentages are identical before and after, including the first reduction and a parse with no lexer.